Tests that open thousands of databases are slow because every scratch folder goes under the system temp directory, where syncs are expensive. Test authors want to choose the parent directory, for example a memory file system where syncs cost nothing, and still get the temp directory when that choice is missing. Separately, reading a missing file in tests should just return nothing.

Right now scratch_dir's default constructor always builds an "odb-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws "cannot make a scratch folder" if that fails. I plan to add an explicit constructor that takes a parent path. The default constructor will delegate to it with the temp directory, so the mkdtemp logic lives in one place. If the given parent is not a directory, checked with the error_code overload of is_directory so nothing throws, it falls back to the temp directory. That way a test run on a machine without a memory file system still works, just more slowly. The header needs the new declaration and a comment saying why it exists.

I also want to rework read_file. Today it copies through istreambuf_iterator and quietly yields an empty vector if the open fails. I'll open with ate instead, size the buffer from tellg, seek back to the start and read it in one go, returning {} early if the stream is bad. Tests should check that a scratch_dir lands under a valid parent, that it falls back when the parent is missing, and that read_file returns empty for an absent file and exact bytes for a present one.